Double-clicking a marker in the time scale is inconsistent. The end marker opens its Modify end event dialog, but the reference cursor opens nothing, so the user has to go to the main window's Measure from Ref dialog to change it. A double click in the lower part of the time scale, from a marker's line to a short distance right of it, should open that marker's dialog. Where the two markers' zones overlap, both dialogs should open, the reference first. The clicks of a double click must never move a marker, and the upper part, where a press drags the cursor, should stay a drag area.

Today the edit-command test only checks that a double click near the end marker opens the end event dialog with the current time filled in. It sends a single move and a double click, not what the toolkit really sends, and the reference cursor has no double-click behaviour to test. The reference time's dialog also differs from the others: it belongs to the main window, not to the view's dialog runner with its templates. So `OpenProperties` has no way to show it.

I don't want the view layer to depend on the main window. I'll add a `PropertyTarget::ReferenceTime` kind, and `OpenProperties` will hand it to a callback the program installs at startup. This is a function-local static `std::function<void()>` set through `SetReferenceTimeAsker`. If nothing is installed, the target does nothing and returns early, before `PropertyTemplate` is consulted. An alternative would be a dialog template for the reference time in the view's dialogs, but that would duplicate Measure from Ref and drift from it. Routing to the existing dialog keeps a single place where the reference is edited.

The hit area needs to be exact. It covers the lower part of the time scale, from the marker's line to 600 to its right, and nothing to its left. The reference zone only exists when a reference cursor is set, meaning `m_refCursorTime` is non-zero. In the upper part a press drags the reference cursor, so a double click there must open nothing. Near the end of the diagram both zones can cover the same spot. Then both dialogs run, the reference first, because that order is predictable and neither marker hides the other. Where no marker reaches, the band keeps opening the page headers as before when that setting is on.

A real double click arrives as press, release, press, double click, release. The presses in the lower band must not move the reference cursor. This probably needs a look at how the time-scale press handler decides between dragging and doing nothing in that band.

The test becomes table-driven with `SCOPED_TRACE`. It places the reference at 400 ns and varies the click position. One click sits on the reference line. Others sit just inside and just past the 600 limit (400 + 7.4 and 400 + 7.6 ns), just left of the line, and in the upper part at height 500. It also covers a zero reference time, the end marker alone, and a reference at end − 2 ns so both zones reach the click. For each case I count `ReferenceTime` entries in `host.opened` with `std::count_if`, which needs `<algorithm>`. When the end dialog is expected, its scripted handler records how many targets were already opened. That pins the order: one reference before the end dialog when both open, none otherwise. For lower-band clicks the test checks that `m_refCursorTime` is unchanged after the full click sequence.

Finally, the test checks the wiring itself. It installs a counting asker, calls `OpenProperties` with a `ReferenceTime` target, expects exactly one call, and resets the asker to `nullptr` so later tests don't see it.